Parts of the test and source code are laid out by hand and do not match what the project's formatter produces. Arguments, braced lists and ternaries wrap inconsistently. Bring the affected files into the formatter's layout so that later formatting runs make no unrelated changes and reviews show only real edits.

In this test the `CliProcess` constructor call breaks after `folder_` and aligns its remaining arguments under the opening parenthesis. That leaves the argument vector split across two lines. The formatter, probably working to a wide column limit, would break right after the open parenthesis instead. It would then fit the whole `{"defrag", "--json", ... "E:"}` list on one continuation line and put `ChildStreams{ChildStream::File, ChildStream::Pipe}` on the next. Nothing changes in what the test does: the same arguments go to the same constructor, and the signal loop and stderr reading stay as they are.

I reformat rather than hand-tune so that all the other touched files settle the same way. These include the case tables, the `ElementsAre` expectation, the ternary initializer lists and the report-building code. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. A formatter dry run on these files should then report no further differences.